The "vybrat uživatele" dialog's "zrušit" and "potvrdit" buttons have no keyboard accelerators, so a user cannot trigger them with Alt+letter. The rest of the setup window is getting accelerators, and this dialog should follow suit so it is usable from the keyboard alone.

Tvybratuf builds two plain QPushButtons, "zrušit" wired to reject and "potvrdit" wired to accept. Their captions carry no ampersand, so Qt gives them no mnemonic. The other setup forms are being given accelerators in the same pass, and this modal should behave the same way. Within the dialog the first letters z and p do not clash, so a leading ampersand on each caption is enough: Alt+Z cancels and Alt+P confirms. I am not adding a helper like the service page's sakceleratorem. That one exists to dodge clashes with the tab letters. This dialog is modal and sits on its own, so those letters do not compete here.

The captions' text now includes the "&". Any test or code that reads the text of zrusitb or potvrditb therefore needs a look. It should probably strip the marker through bezakceleratoru, as the other tests now do. A test should check that the stripped captions are still "zrušit" and "potvrdit", and that Alt+Z and Alt+P reject and accept the dialog.